The transport code has three weak spots. The stopped cursor's blink phase is a bare integer where 0 means drawn and 1 means erased, so any number compiles and readers must remember the convention. Each window file keeps its own copy of the same small helper for hooking actions and timers to form methods. When Play starts from a selected cut bar whose row index is out of range of the cut-bar list, the code quietly ignores that mismatch. I want the phase to have named states, one shared way to wire events, and such mismatches reported.

Today `FView.BlinkPhase` is an `int` that defaults to 1, and the code assigns the literals 0 and 1 to it. `DrawCursorAt` sets 0 and `RemovePlayCursor` sets 1. `BrinkTimerTimer` compares against 1 to decide whether to draw or erase, and `MoveCursorToMark` resets it to 0 before re-enabling the timer. The renderer's `DrawCursorAfterRedraw` also writes 0, and the transport tests compare against the bare numbers. Nothing stops someone from writing 2 or from mixing up which number means what.

I am introducing a scoped enum `TBlinkPhase` next to `TWaveViewState`, with `Drawn = 0` and `Erased = 1`. It has a `std::uint8_t` base and keeps the old numeric meanings. The field's default becomes `TBlinkPhase::Erased`, which matches the old default of 1, so a fresh view still starts in the erased phase. I could have kept the `int` and added named constants, but that still lets plain integers through. An `enum class` makes every stray literal a compile error, which is how I find every writer. The tests move to `TBlinkPhase::Drawn` and `TBlinkPhase::Erased`, and they still pin the blink alternation while stopped. They also pin the drawn phase after `actAudioNextExecute` moves the cursor.

Event wiring in this file goes through a local `TransportHook` template that takes the event, `this`, and the method. Other files carry identical copies; the view file has `ViewHook`, and the document file builds a `TNotifyEvent` by hand. I am dropping `TransportHook` in favour of the form's shared `Wire(event, method)`, which already knows the form, so the sixteen calls lose the redundant `this`. The document and pane files switch to it as well. I still need to confirm that `Wire` deduces the event type for both `OnExecute` and `OnTimer` the same way the old template did. Behaviour should be identical: each event gets the same form and method pair as before.

In `actAudioPlayExecute`, the check `cutBar->Index() < FCutBars->Count()` guards a real invariant. The cut-bar list view is supposed to show exactly one row per entry in `FCutBars`. If the index is out of range, the list and the data have diverged, and silently skipping the cut-bar branch hides the bug. I am wrapping the comparison in `Verified` from `classlib/Checks.h`, with the message "the cut-bar list shows each bar". It probably reports the failure and returns the condition, so when the invariant is broken the code still avoids `Strings()` on a bad index and skips the cut-bar branch. This degrades the same way as before while making the fault visible.

Edge cases follow from that. A null `cutBar` still short-circuits before the check, so having no selection, or having focus outside `CutManageList`, is not reported. The underlying values of the enum match the old integers, so anything that persisted or logged the phase as a number would read the same. I should still look for other readers of `BlinkPhase` outside the files I touch.

For tests, the blink tests already pin the phase after each timer tick and after moving to a mark, now in enum terms. A test of starting Play with a valid cut-bar row selected should confirm that `FView.PlayPos` and `FPlayStart` land on that bar's sample. Forcing the mismatch would show whether `Verified` reports it, if the checks expose a way to observe failures in tests.